Three places decide separately whether a table has a memo field: opening a table, creating one, and encoding the header. Each does it in its own way, so they can drift apart on when a memo file is expected. I want one shared definition so they always agree.

Right now xbDbf::Open runs std::any_of over the descriptors, looking for type 'M', and that needs the algorithm include. xbDbf4::CreateTable and encodeHeader each loop by hand and OR together a memo flag. encodeHeader mixes that flag into the loop that sums recordLength. The three checks mean the same thing, but nothing keeps them tied. If one of them later counts another field type as memo-bearing, the header's version byte and the memo file we open or create could disagree.

I'll put a hasMemoField helper in the detail header, next to encodeHeader, and call it from all three places. In encodeHeader the loop then only sums lengths. Open no longer needs the algorithm include, and the helper's own source file probably needs it instead, which is worth checking. Behaviour should not change.

A test should pin down three cases: an empty field list, a list with no 'M' fields, and a list with one 'M' among others. Only the last should set kMemoFlags in byte 0, and that same case should make Open require the memo file.